The scripted driver's "send" step clicks the send button straight away, even while the button is still disabled because the peer has not yet said it is free. A script can then race the connection and send nothing. The step should wait the way a user would: until send is enabled, then click, and fail if it never enables.

Today the "send" step calls Click(form.SB_send) without any check. Right after connecting, SB_send may still be disabled, so the click can do nothing and later steps such as wait-sent fail for an unclear reason. Across the tests, the established pattern is to PumpUntil SB_send->isEnabled() before sending. The shared test setup is also being collected into one connected-pair helper that waits the same way. The driver should match that and wait on the button's own state, not on a fixed delay or some inner core flag.

So I'll pump until SB_send->isEnabled(). I'll set status to 1 if that never happens and click only when status is 0. That makes a peer that never frees up fail the script on the send step rather than letting it carry on. The header comment for "send" should say it clicks once the button is enabled. A test script should check that a send issued right after connect still delivers its files.